The constructor that builds a token from a parent and one more fact, inheriting the parent's tag and strength, repeats nearly every member initialiser of the constructor that takes its own strength and tag. The two copies can drift apart. The first should build its token through the second, while behaving exactly as it does now, including when there is no parent or no fact.

Today `TIEToken(Parent, Fact)` sets `Count_`, `Fact_`, `Parent_`, `Tag_` and `Strength_` itself and computes `SortCode_` in its body. The four-argument form does the same work in its initialiser list, clamps a negative strength to 0, and calls `SetTag(Tag)` when there is no parent, to check that a tag other than taClear comes with a fact. I want the two-argument form to delegate, passing the parent's strength and tag, or 1.0f and taAdd when there is no parent. The catch is that check. If it stays, a parentless call with a null fact reaches `SetTag(taAdd)` and is rejected, even though the two-argument form accepts that case today. So I drop the check from the four-argument constructor and leave the validation to the one-fact `TIEToken(Tag, Fact)`, which the header comment now names as the one that checks. The header line claiming a join never passes a missing parent also goes.

One subtle change: the inherited strength now passes through the `< 0` clamp. That is harmless as long as a parent's `Strength_` is never negative, which the clamping constructor suggests. The copy path and any other writers of that field still need a look. Tests should pin the two-argument form with a null parent, with and without a fact: count 1, tag taAdd, strength 1, no rejection. With a parent, they should check count plus one, the inherited tag and strength, and the same sort code as before.